The rule for writing a Move word as text is repeated in several places: the book tool, the root-move filter, the legal-move lookup and the bestmove reply. Each one checks whether a pawn reaches the last rank (row 2 or 9) and, if so, adds the promotion piece. The Polyglot format's own move text is also written twice, once in the book code and once in the book tool. I want each of these rules to live in one place, so the tool, the engine and the protocol reply cannot drift apart in how they spell a move. What the tool prints should stay the same.

The book tool has two private helpers in an anonymous namespace. word_text writes a legal Move word with move_text and then adds n, b, r or q when the piece on the from-square is a pawn and the to-row is 2 or 9. raw_text spells an illegal entry straight from the Polyglot bits, adding "nbrq" or '?' for the promotion field. That is the same code as book_move_text in the Polyglot module. The pawn-on-last-rank test also appears inline in root_move_key_of_word, in legal_move_in_list and in send_result. Those copies differ in reading the board through cb[] or through cb_get_value, and in root_move_key_of_word giving 0 where the others give EMPTY.

I will keep the promotion test in one constexpr helper next to move_promotion_piece. It is move_promotion_on(cb, word), which returns the promotion piece or EMPTY, and each caller passes its result straight into the text or key writer, or into the list comparison in legal_move_in_list. I will rename book_move_text to polyglot_move_text and move it out of the anonymous namespace so the tool can call it. That means the Polyglot header needs to declare it, and I still need to check that. The tool calls move_text with a third promotion argument, which I take from notation/move_text.h, so I still need to confirm that this header provides that overload. I prefer this to having the tool build strings itself, because each rule then has a single home.

Edge cases: a promotion word whose from-square is not a pawn has to produce no suffix. The EMPTY result has to compare equal to the 0 that root_move_key received before. Castling stays "king takes rook" in the raw text. Tests should confirm that the book tool's output is byte-identical for legal promotions, for under-promotions, and for illegal entries with promotion codes above 4 (printed as '?'). They should also confirm that bestmove for a pawn reaching the last rank still carries its letter.